The decimal conversion code carries the same table of exact powers of ten twice, once in the plain-decimal parser and once in the 15-digit shortcut, and the two copies already differ in length. The shortcut also writes its digits with a long hand-made two-digits-at-a-time routine, and the precision check uses a bare 15 although a named constant for double precision exists. I want one shared table, standard-library digit formatting and the named constant, with output that stays exactly the same, so that the code is shorter and the copies cannot drift apart.

Today plainDecimal and fastDecimal15 each declare a local static table of powers of ten. The parser's copy runs from 1e0 to 1e22 and the shortcut's stops at 1e21. Both hold only values a double represents exactly, so a single file-scope table next to kDoubleDigits and kFloatDigits can serve both. The longer one is the right choice: the parser needs 1e22, and the extra entry does the shortcut no harm as long as its indices stay where they are now. I will make sure its index into the table never goes past 1e21, so moving to the shared table changes nothing there.

After scaling and rounding, fastDecimal15 holds an integer-valued double q. When rounding carries over, it resets q to 1e14 and bumps e, so q always has exactly 15 digits. It then casts q to uint64, splits it into an upper part of 7 digits and a lower part of 8, writes each half right to left from a 200-character pair table with a putDigits lambda, and places the single leading digit by hand. That is a lot of code to do what std::to_chars already does for an integer. I'll pass static_cast<std::int64_t>(q) to std::to_chars with the buffer bounds r.digits and r.digits + sizeof r.digits and take the end from .ptr. q is well inside the int64 range, so the cast is exact. Because q has 15 digits, to_chars writes 15 characters just as the old routine did, and the trailing-zero trim that follows works unchanged. That trim keeps at least one digit and then sets r.count.

sizeof r.digits works only because Decimal::digits is a char array. I'll check that it is, and that it holds at least 15 characters, so to_chars never reports a too-small buffer. Since .ptr is used without checking .ec, that size guarantee is what makes this correct. The file also needs <charconv>, and probably <cstdint>, so I'll check the includes. The half-splitting could be kept and given to to_chars piece by piece, but that adds nothing once a single call covers the whole 15-digit value.

In toDecimal, the test `precision == 15` becomes `precision == kDoubleDigits`. The value is the same, so the shortcut still fires only at the plain double precision, and the link between the two is now written down. kMaxDigits inside plainDecimal also equals 15, but it describes a different limit (staying below 2^53), so I'll leave it alone.

Tests should show that the digits and the exponent at precision 15 are the same as before. They should cover the ends of the shortcut's range: exactly 1e-7, values just below 1e15, and values that round up to the next power of ten, such as 0.9999999999999999, which take the q = 1e14 path. They should also cover numbers whose trailing zeros get trimmed down to one digit, such as 1 and 100, and a few parse cases that need the top of the table, such as "1e22" via plainDecimal, to confirm that sharing the table did not shift its entries.